If memory runs out while the window is handling a command, such as a save, a delete or a journal rescan, the std::bad_alloc escapes into the event loop and the program aborts with no message. The user should instead see the program's usual error message, and the journal should stay as it was. A rescan that cannot complete should keep the results already shown.

At present CommandDispatcher::OnCommand switches directly on the command id, and nothing around it catches std::bad_alloc. Rescan calls LoadJournal bare. An allocation failure anywhere in a command therefore unwinds into the event loop and probably ends in an abort. I am moving the switch into a private RunCommand and wrapping it in OnCommand with a catch for std::bad_alloc only. The catch shows the AccessError message through ShowMessageBox with the app title and returns true, so the command still counts as handled. I am not catching every std::exception, because other failures are not known to leave the journal untouched.

The journal side matters here. SaveEntry and DeleteDayEntries now turn bad_alloc into AccessError themselves, because the copy is built before the temporary file exists. That means the window's message is honest when it tells the user the journal was left as it was. In Rescan I catch bad_alloc around LoadJournal and return early, which is the same path a journal that cannot be opened already takes, so the previous results stay on screen. A test should inject an allocation failure during a save and check that the message appears and the file is unchanged. It should also check that a failed rescan keeps the old scan.